When a hall ends, any page still open on it, or any page that opens its address afterwards, gets "No such hall" and has nowhere to go. The server already opens a fresh hall in the ended one's place. Pages connecting to an ended hall's address should still be answered, and where possible pointed to the hall that replaced it.

Today the HTTP session looks up a live `Hall*` through `server_.hall(id)` and turns it into a weak pointer with `server_.shared(*hall)`. The socket session then holds a `std::weak_ptr<Hall>`. Once the hall is erased from `halls_`, the id resolves to nothing and the upgrade is refused with not_found. I want the socket session to talk to something broader: a `Room`, which a live `Hall` now derives from and which an object answering for an ended hall can also be. So `SocketSession` takes and stores `std::weak_ptr<Room>`. It no longer needs the `Hall` forward declaration, and its source file no longer includes the hall header. The server hands out a room directly by id, and the caller checks `expired()` instead of null.

The session's own logic should stay the same. It only forwards messages and sends queued ones, which probably needs only the `Room` interface. That still needs a look in the source file. A test should pin down three things. A socket to a live hall still works. A socket to a recently ended hall's id is accepted and is not answered with not_found. An id that was never known is still refused with not_found.